The Wi-Fi network list in the configuration dialog has New, Edit and Delete buttons, but they do nothing. Users need to add, edit and remove saved networks from that list, using the buttons, a double-click or Enter on a row, and the keyboard.

The dialog already owns the network data and has helpers to add, replace and remove entries. ReplaceWifiNetwork and RemoveWifiNetwork keep the list control and m_wifiNetworks in step, and GetWifiNetworkCount returns m_wifiNetworks.size(). CreateControls builds m_wifiList with its Type, Pass and Key columns. What is missing is the wiring. No handlers exist for the buttons, for list selection or activation, or for keys in the list. Edit and Delete probably should only be usable while a row is selected, so I want an UpdateWifiButtons helper that selection and deletion both call.

I declare the handlers in the header and implement them in ui/WifiListHandlers.cpp. The buttons, item selection and item activation go in the static event table with their IDs. Key-down events do not propagate to the parent window, so the table cannot catch them. For those I Bind wxEVT_KEY_DOWN directly on m_wifiList. That needs a forward declaration of wxKeyEvent. Tests should check that Delete removes the right row, that the button states follow the selection, and what happens with an empty list.